When a reference list crosses a page, the finder needs to decide better which lines belong to the page and which belong to the reference the page break split. A page number that stands alone should be dropped, even when it breaks a hyphenated word. A running head should also be dropped, whether it appears once right after a page number or repeats on every page. Two things should stay: the last page of a range that wraps onto its own line ("S. 101 -" then "116"), and a reference that happens to be cited twice. If these cases go wrong, references break apart or get merged, and pages get lost.

Right now the finder leaves out lines that are numbers alone as page numbers, as the worked example's "12" shows. It has no rule for a line that ends by waiting for a page number. So "Weinheim 1995, S. 101 -" followed by "116" loses the end of its page range. The same applies to German lists that use an en dash. I'm adding WaitsForPage. It counts a trailing hyphen or en/em dash only when a digit or a blank comes before it, so "frac-" at a page's end is still just a broken word, and the "12" after it remains a page number. It also counts "p.", "pp." and "S.".

For running heads, the rule is that a short line is a running head when it either shows up again elsewhere (numbers aside) or follows a page number. It must also hold digits or no small letters, and it must not read like a line of a reference. Matching on repetition alone would remove genuine duplicates. Ravis-Giordani cited twice repeats whole lines such as "125-130. [Mag sciences: USG 11052 ]", and those look like reference lines, so the "reads like a reference" guard has to keep them. A head seen only once can still be caught because it comes right after the page number, as "Journal of Geothermal Research 72 (2011)" does after "12". For a head repeated on each page with no page number, like "GEOTHERMICS 38 (2009)", the repetition is what identifies it. Ignoring numbers when comparing should also catch heads whose page or volume number changes.

Alongside this, the author–year start decision becomes a learnt linear score, with weights produced by reference_lists --train. The list maker gets short lists and ragged widths. EndsInLink is split out of EndsLikeReference so it can serve as a feature on its own. None of that is the point of these tests, but the page-break rules have to hold up whichever model decides starts.

The tests should check both the references found and the left-out pieces, with exact text. The pieces are "12\n" together with the head in the single-head case, and "12\n" alone in the hyphenation case, where the rejoined reference reads "frac-\ntured". The page-range case and the duplicate-citation case should leave nothing out. The repeated head should come out twice. The last case also has no trailing newline, so the end-of-text handling gets checked as well.